When a vector view's shape is an image shape, saving it writes the picture twice: once with the view and again inside the shape's own record. The picture should be stored once, with the view, so archives stay smaller. The shape should still get its picture back when loaded.

Today DFImageShape::encodeWithCoder writes its drawable-shape fields, then the "image" object whenever m_image is not null, then imageOffset and imageOpacity. The vector view now holds a DFDrawable and, when it is a DFImageShape, writes that shape's record inside its own. The view already keeps the picture through its fill, so the copy inside the shape is redundant. I want the owner to be able to ask for the same record minus the image. I'll add a public encodeWithoutImage next to encodeWithCoder, and have both call one private encode(coder, withImage). That keeps a single list of keys instead of two copies that could drift apart. A flag on encodeWithCoder itself would change the override's signature, so I won't do that.

Every other key is written unchanged: the drawable-shape fields, imageOffset and imageOpacity. Shapes saved the normal way still carry "image". That matters for shapes saved outside a vector view. On the reading side, the code has to cope with "image" being absent, which it probably already does, because a null image was never written. That needs a check. A test should pin down two things: a record from encodeWithoutImage has no "image" key but keeps the offset and opacity, and encodeWithCoder output is unchanged.